After the hardware page saves a report, the user should be offered the chance to open it in their usual program. Today the program can only open web addresses in a browser and cannot open a file it just wrote. The file should open reliably, including when its name begins with a dash or contains Chinese characters.

Right now this header only declares the web-address side: IsWebAddress, and OpenUrl, which refuses anything that isn't a web address and starts the browser through a ProgramLauncher. The report dialog on the hardware page needs a way to hand a saved file to the desktop's opener, and OpenUrl is the wrong tool because it deliberately rejects files. So I'm adding a sibling, OpenDocument, that takes a path and the same injectable launcher. It resolves the path to an absolute one and only goes ahead for an existing regular file. It then runs xdg-open with that path as a single argument. Because an absolute path starts with a slash, a name like "-详细报表.txt" can't be read as an option.

A missing file or a folder gets traced and returns false without starting anything. The main form wires page.openDocument to this function. The test should check the exact argument vector, that the path is absolute, and that missing files and directories launch nothing.